The pause menu's map fog is drawn as one grid mesh with two triangles per cell. Clearing only makes vertices transparent, so the whole grid is drawn every frame, even where a region has been fully explored and the fog there changes nothing on screen. A map that has been cleared completely still submits its full fog. The fog should draw only the triangles that can still darken something, should update that set after a clear actually changes a vertex, and should draw nothing at all once the map is wholly cleared.

Right now the MapFog constructor writes the chequerboard indices straight into the mesh's index buffer, `kIndicesPerCell` per cell. `clear` sets every vertex inside the disc to `kClear`, whatever colour it had before. Render then draws `fog->mesh` in full. A triangle whose three corners are all clear adds nothing under alpha blending, yet it is rasterised anyway. So the fog's cost never falls as the player explores.

I'll keep the full index list in the object as `m_allIndices` and fill it in the constructor, sized to the mesh's index capacity. I'll then hand it to the mesh through `setIndices`, so a fresh fog shows every triangle. A new `shownMesh()` rebuilds the mesh's indices from that master list and leaves out any triangle whose three corners are all `kClear`. It keeps the grid order and steps in groups of `kTriangleCorners`. One option is to rebuild on every render, but that throws away most of the gain. So `clear` sets `m_changed` only when it turns a vertex that is not yet clear to clear, and `shownMesh` rebuilds only when that flag is set. Repeating a clear, or clearing far outside the grid, leaves the indices untouched. Keeping the master list matters because the mesh's own index data gets overwritten, so it can't be used to restore the full grid.

The renderer has to call `shownMesh()` instead of reading `mesh` directly, and it should skip the draw when the index count is zero. Otherwise an empty draw is issued for a fully cleared map. The header needs the new member, the flag and a comment saying what `shownMesh` returns. I still need to check that zMesh's `setIndices` accepts a vector shorter than the capacity and updates the index count.

The test should build a second, untouched fog to get the grid's full index list. It should check that before any clear the shown list equals that whole list. After each clear, the shown list should equal the full list minus the wholly clear triangles. It should shrink only when a clear really changed a vertex (a repeat clear or one far away must not shrink it), and asking again without a clear must give the same result. A clear that covers everything should leave zero indices.